In the detail info pane, clicking a contact attribute such as a phone, e-mail, IM or web field lists its items by re-splitting the shown text at blanks. A phone field that holds one number written with spaces (e.g. "010 1234 5678") therefore appears as several separate entries. The list should show the items the way the card actually holds them, so a lone spaced number stays one item.

Right now SelectAttribute takes the value text from the clicked row and, when it is non-empty, parses it with CValueList under kListBlank, adding one grid row per item. That was fine when every blank separated list items. Office, fax, home and service phones now keep numbers as typed, where a blank is part of the number. So the shown text alone no longer says whether it is one number or several. The AttributeRow passed to fill() probably already carries the parsed items, since phoneFieldNumbers can make that decision. I'll keep a copy of the rows in a new m_rows member, set in fill() and cleared in empty(). In SelectAttribute I'll look up the row by label and use its items.

Re-parsing the text with smarter rules inside the pane would duplicate the codec and could drift from it. I'd rather take the items from the card's own data. When no row matches, or its items are empty (fields whose rows don't carry items yet), I fall back to valueListItems(kListBlank, value). An empty value then still gives no rows. A test should select a phone attribute holding a single spaced number and expect one value row. A field holding several whole numbers joined by blanks should still list each number separately.